When `tessaly list` finds a table in the searches folder that no saved search names, it prints a note on standard error but still exits as if all were well. Such a table only appears after damage, so scripts checking the exit status never learn of it. The command should exit with a failure status instead.

Right now List prints every saved search, then scans the "searches" folder for files shaped like "velares~*.tbl". It compares each one against the TableFile of every search, and for any that none names it writes "belongs to no saved search" to io.err. Whatever it finds, it returns w->Status(), and the comments say this is deliberate: a note, not a failure. The trouble is that an unnamed table only exists when the index was cut short or a copy was dropped in from elsewhere. That is damage, and the exit status hides it.

I'll keep a flag while scanning, set it for each orphan, and return kExitUsage when it is set, otherwise w->Status(). The check has to run after the whole scan so that every orphan still gets named and the listing still prints in full. I'll also rewrite the comments. The data-safety test that cuts the index short should then expect kExitUsage from "list", should still not see "is damaged", and should still find Table(2) named as belonging to no saved search.